When a job file's name has letters that Windows-1252 lacks (for example "Płyta łuk Ω café.ngm"), the name the document shows on screen should stay exactly as the user wrote it. Only the name sent to the controller should use the Windows-1252 form, with '?' for each missing letter.

NJobText keeps a single m_title, and that title is what goes to the controller. So a document opened from a file with letters like ł or Ω has one title string, and it is meant to serve both the screen and the controller. Other code is taking on the rest of this: SetTitle gains a Windows-1252 meaning, a new shown title holds the UTF-8 form, and the job-in-transit code warns the user once. What remains for the document side is to make opening a file set both names: the shown title as the UTF-8 file name, and the title as its Windows-1252 conversion.

I could derive the shown title from the Windows-1252 title whenever it is needed. That loses information, though, because the '?' letters cannot be turned back, so both names have to be stored. My test opens a file named with ł, Ω and é. It then checks three things. GetUserReadableName keeps the written name. GetShownTitle equals it. GetTitle is "P?yta ?uk ? caf\xE9.ngm": é becomes the single byte 0xE9, and ł and Ω both become '?'.